When an FTP client connects and then stops reading, a reply or data send on its session can block with no end. The session then never notices the stop flag, so the host's shutdown waits on it. We want a send that makes no progress to fail after a bounded time. The session should then end, and stopping the host should no longer hang on a stalled client.

At present the session sends through SendAll on blocking sockets. The control socket gets only SO_OOBINLINE before the 220 greeting. The accepted passive data socket gets no options at all. Sessions check stopping_ between reads and waits, but a send() to a peer whose receive window is full just blocks. So a client that stops reading holds the session thread inside the send, out of reach of the flag. I want a send timeout on both sockets. A limit of 30000 ms on SO_SNDTIMEO makes a stalled send return an error, SendAll then fails, and the session unwinds along its normal failure path. Switching to non-blocking sends polled against stopping_ would also work, but it would mean rewriting SendAll and every caller. A socket option leaves them untouched.

I put the timeout in one small helper. I call it on the control socket before the greeting, and on the data socket only once accept has produced a valid one. The host's wait per session has to be longer than this limit. In main it becomes 60000 ms, and main now counts threads that still have not ended. If any remain, it keeps the DLL loaded so a late hook call does not land in unloaded code. A test should fill the client's receive window without reading. It should then check that the session ends and that stop finishes after about the timeout, not never.